When a decomposed rock or gravel layer lies inside a rock socket, the strong-rock settlement method should average its Young's modulus with the other rock layers. Today that modulus, entered in psi or kN/m2, is not handed over as a tsf intact modulus, so the strong-rock mean is wrong. It should be converted to tsf, and should count as 0 when none is given.

At present `settlementInput` copies each layer's `EL` into the settlement layer, whatever the layer type. For a decomposed layer (code 5), the Young's modulus the user enters sits in `EGRAV` instead, in psi or kN/m2 depending on units. The strong-rock method works on `lay.EL` in tsf, so such a layer inside the socket probably contributes whatever `EL` holds rather than its actual modulus. I could convert `EGRAV` to tsf where it is read in. But decomposed-rock code elsewhere probably expects it in the entered units, so I leave it alone. Instead I convert only at the hand-over into the settlement input, in a small helper that returns `EL` unchanged for every other code.

For the conversion, kN/m2 goes through `RunContext::KPA2PSF` and then divides by 2000. psi goes through 144/2000. A missing modulus is zero and stays zero. The test should cover both unit systems: 18700 psi gives 1346.4 tsf, and 1e5 kN/m2 gives 1044.25 tsf. It should also cover the zero case, and check that a neighbouring rock layer's `EL` passes through exactly.